The right-stick test file no longer matches the project's formatting. Its includes are out of alphabetical order, with "program/session.h" placed before "platform/recording_platform.h". Many expectation lines run past the column limit the rest of the code now follows, and a few trailing comments are spaced or aligned inconsistently. Several other source and test files are being brought into line at the same time. This file should pass the formatter cleanly, so that a format check stays quiet and later edits show only real changes. Nothing the tests check may change.

This file holds the RightStickTest fixture's tests. They build expected script lines from string pieces such as `W(...)`, `Blanks(n)`, `Rule(c, n)` and `button(...)`, then compare them with `SameLines`, `Has` or `EXPECT_EQ` against `generate()` or `StickPart(...)`. The logic is fine. The problem is layout. Many statements pack several `Lines` elements, or a whole `Join({...})`, onto lines well past the width the other files are now wrapped to. The include block lists program/ before platform/. Trailing comments use uneven spacing, such as three spaces before `// its extra-button line shows it is marked`, and the comment on the `"//" + Rule('=', 100)` check in CopySequence is not aligned with the one on the next line.

The cause is that this file is laid out under looser formatting settings than the ones the codebase now uses. The neighbouring files being reflowed, such as the celebration directions table, `WriteShotPowerVariable` and the sections and finishing-block tests, show the same kind of wrapping. So the fix is to run the same formatter over this file, not to re-wrap it by hand to some new style of my own. Hand-wrapping differently from the tool would only produce churn the next time someone formats the file.

Some constructs need attention. I can't split string literals without changing what they say, so long literals like the `HEEL_FLICK_TURN_SKILL` and `TORNADO_SKILL` lines move onto their own continuation lines and stay whole. The already split literal in the OnOff case, `"...{ "` followed by `"// all Skills mode"`, keeps its two adjacent pieces, so the concatenated value is the same. Braced initialiser lists like `expected` in NoModeSwitchStillWritesTheExtraButtons and `slot` in InstantSlotsInTheModifierAndAlwaysOnModes get one element per line. That changes only whitespace, and the element order stays exactly as it is, which matters because the order is the expected line order. The `any_of` lambdas in the two `hasCombo` helpers get their body broken out, but the predicate is unchanged.

Swapping the two includes is safe. Both headers are included either way, and nothing in this file depends on the order. The long `if` in the `after` lambda gains a line break before its `return Lines{"<not found>"}`. It stays a single-statement `if` without braces, so control flow is the same. The `GTEST_SKIP()` guard in GenerationsOnTwoTabsKeepTheirOwnSkills wraps the same way and still skips only when `HandlerRegistry::find("cySkinButton2Click")` finds nothing.

Beyond this file, the same reformatting applies to the other files that still exceed the limit. The sections test gets the same include swap. Probably a few more files need a look to confirm nothing is left unformatted, since a partial pass would leave the format check noisy.

Nothing new needs testing, because there is no change in behaviour. What has to hold is that every test in this file still passes with identical expectations, down to each padded width given to `W` and `Blanks`, and that the formatter reports no further changes for this file. After formatting I'll diff the token stream mentally, or compile and run the suite, to make sure no literal was altered and no element was dropped or reordered in a `Join`.